In the publish dialog, pressing Tab while the page editor has focus types a tab character into the page text and leaves focus in the editor. Tab should move focus to the next control, as it does in every other field, and leave the page unchanged. The page should change only through typing and Insert.

The editor in TPublishingF is a QPlainTextEdit (Memo1). BuildLayout sets its wrap mode and scroll bars but leaves tab handling at the Qt default. So a Tab keypress is taken as text: the editor inserts a tab character into the page and keeps focus. The keyboard user then has no way to tab past the editor. A small fix is to set tabChangesFocus on Memo1 during BuildLayout. Filtering the key event myself would be heavier and could drift from how Qt handles focus for the other fields.

The test loads a page, records the editor's plain text, gives the editor focus, and presses Tab with a "\t" payload. It then checks two things: focus is no longer on the editor, and the text is exactly what it was before the keypress. A screenshot is saved for visual review. I don't check which widget receives focus next, because that depends on the tab order. Shift+Tab probably behaves the same way once the property is set, but this test covers only forward Tab.